The test for refusals on the POSIX UDP endpoint only covers the case where a refusal has already been read by the event loop before the agent's next send. It never checks what happens when the refusal is still sitting unread in the kernel at that send. In that case the send takes the error the kernel raised for it, but the refusal's report stays queued. We want the test to cover this case too and to confirm three things: the send still reports Sent, the datagram arrives, and the refusal is still reported exactly once, in its place among the datagrams.

Right now ReportsARefusalOnceInItsPlaceAmongDatagrams loops over bound and unbound. Each pass provokes a refusal and pumps until it is taken, then sends "07Call" to a closed port. It then sends a "witness" datagram to a master listener and waits for it. Loopback delivers in order, so once the witness has arrived, the refusal has reached the agent's socket too. Waiting on the master probably runs the event loop, so the agent reads that refusal before it is pointed at the master and sends again. The pending-error path at the next send is therefore never exercised.

To exercise it, I need the refusal to be present in the kernel but unread when the next send happens. That rules out anything that spins the event loop. I will add a small helper, HoldsSomething(port). It polls HeldByKernel(port) every 1ms until the kernel holds something for the socket, and gives up after 10s. Sleeping on the test thread keeps the Qt loop idle, so the refusal stays queued. I prefer polling the kernel over a fixed sleep, because the poll waits for the actual condition and does not guess a delay.

The loop becomes a table of (bound, readFirst) pairs: bound/read, unbound/read, and bound/unread. The unread case is limited to bound because HeldByKernel needs a real port, and an unbound endpoint has port 0. SCOPED_TRACE will append ", unread" so failures can be told apart, which needs std::string; structured bindings over std::pair need utility, and sleep_for needs thread. In the unread case no witness is sent, so the master waits for one datagram instead of two. The payload check therefore changes from an exact ElementsAre to checking that the last payload is "07Call".

What the new case must pin down: the send made while the refusal is pending still returns SendResult::Sent and reaches the master. The following PumpUntil(taken) must still see that refusal reported once. The later "after" datagram from 127.0.0.2 must keep its place. The comment above the test will be extended to describe this case, where the next call takes the kernel's error but leaves the report queued.